When hovering over the Smith chart, the readout appears only for the mark under the pointer. Once the pointer moves onto empty chart area, the readout is not useful. It should instead show the reflection value at the pointer's own position, so users can read the chart anywhere.

Right now `AnyChartView::HoverAt` runs `chart::HoverSmith` and, when `r.Found || r.InChart` holds, passes the entire readout to `chart::ReadoutText`. Those two cases are handled the same way. So when the pointer is inside the chart but not close to any mark, the text is built from a readout that has found nothing. It should come from the location under the pointer. The readout already holds `r.PointerGamma`, which is the reflection coefficient at the pointer. The plan is to split the condition. A found mark still goes to `ReadoutText`, and a hit in the chart with no mark goes to `chart::ReflectionText(c, r.PointerGamma)`. I prefer that to adding a special case inside `ReadoutText`, because it keeps "describe a mark" apart from "describe a point on the chart".

If `ReflectionText` does not exist yet, it has to be added next to `ReadoutText`. Outside the chart, `text` remains unchanged, as it is today. A test should show three things. Hovering on a mark gives the same text as before. Hovering on empty chart area gives the reflection text for the gamma under the pointer. Hovering outside the chart produces no readout.